When `vyx apply` runs a script over many photos, I cannot tell where the time goes: decoding the photos, running the script, or encoding the results. With several worker processes, wall-clock time alone does not answer that. I want an opt-in `--timings` switch that, at the end of a run, reports the time spent in each of those stages summed over all processes. Normal output should stay as it is when the switch is not given. The apply help text should also state that two photos that would produce the same result name are refused before anything runs.

Today `DefineApply` registers `-j`, `--format`, `--shard` and `-q,--quiet` on the apply subcommand. The `kCommands` usage line for apply ends at `[-q]`, and `kApplyDetails` stops after saying the output bytes do not depend on `-j`. Nothing lets a user ask for a stage breakdown. Elsewhere, `ApplyOptions` gains a `timings` bool, `ItemResult` carries three per-stage seconds, and `Run` sums them over items. This file only has to expose that bool as a command-line option and document it.

I am making it a plain flag, off by default, instead of printing timings on every run or folding it into a verbosity level. That keeps existing output unchanged, and it stays independent of `-q`, which only covers the progress report. The help string needs to say that the figures are summed over all processes, because with `-j` above 1 they can add up to more than the elapsed time. The usage synopsis in `kCommands` must list `[--timings]` so that the one-line summary and the option list agree. While I am in `DefineApply`, I am also rewrapping the long `--shard` line; the option itself does not change.

The extra sentence in `kApplyDetails` documents the refusal of two photos that map to the same result name. I still need to check the planning code (probably `PlanFolder`) to confirm that it really refuses these before any worker starts, so the help does not overpromise.

Tests should pin down three things. First, `--timings` sets `o.apply.timings` and leaving it out keeps the default of false. Second, the apply usage line contains `[--timings]`. Third, the details text includes the duplicate-name sentence.